Some Unity serialized files and bundles hide their engine version as "0.0.0", so kestrune can't tell which class layouts apply and can't list or export their objects. Users need to supply the real version on the command line or through an environment variable, as they already can for the Oodle path. A mistyped version should be rejected at startup rather than failing on every file.

Today OptionEnvironment carries only two values, the AES keys from KESTRUNE_AES_KEY and the Oodle path from KESTRUNE_OODLE. ParseCommandLine has no way to learn a Unity version, so stripped files go to the reader with nothing to go on. I'll add a third optional field for KESTRUNE_UNITY_VERSION and follow the Oodle precedent: the command-line value replaces the environment one, and the two are never merged. Merging only makes sense for keys. I'll give the new field a `= {}` default, presumably so existing brace-initialisations of the struct with two values still compile. The caller still has to pass the third environment value, and the header comment on precedence needs to name the new pair.

The version gets validated once while parsing. A stripped version or one with no known layout fails without the usage text, and the message names whichever source the bad value came from. Tests should pin down that the option wins over the environment, that the environment alone works, and that "0.0.0", "2019" and a bad environment value each produce an error naming their source.